A report's foot picture can come from a file whose path a formula gives. Today that path is taken as given. If it names something other than an ordinary picture file, printing can go wrong. A FIFO can leave the print waiting for a writer. A device such as /dev/zero or /dev/urandom never ends. A folder or a huge file is also accepted. Instead, only a regular file no larger than the picture size bound should be used. Anything else should print no picture in the foot, and the rest of the report should still come out normally.

A formula can set the foot's picture path, and the report engine then reads that file. It probably reads it the simple way: open it and take everything. That is fine for a real picture, but the path is arbitrary. Opening a FIFO for reading blocks until some writer appears, so the print hangs. A character device like /dev/zero or /dev/urandom has no end, so reading it all never finishes or exhausts memory. A folder or a missing file should simply yield nothing. An oversized file is useless anyway, since pictures above kPixelesMaximos are already rejected when their bytes are examined.

I want one small reader, leerArchivoImagen, declared next to examinarImagen. It returns the bytes of a picture file, or nothing, and the formula-path code should call it instead of its own open-and-read. Checking with a stat on the path before opening would still let a FIFO block on open. It also leaves a gap between the check and the open. So I open without waiting, with a non-blocking flag, and then check the opened descriptor itself. It must be a regular file and no larger than kPixelesMaximos. I still cap the read at that bound, so a file that grows after the check cannot make me read more. Sockets, devices, folders and missing paths all end as an empty result. The caller then treats that like any other unusable picture and draws nothing. I still need to look at how the formula-driven path is resolved and make sure every place that loads a foot picture from it goes through this reader.

For the test, the existing imprimir helper needs an optional formula that it passes to Imprimir as an rt::Variant. Every other test keeps calling it as before. The new test needs mkfifo, hence sys/stat.h. It makes a FIFO, a folder named like a picture, and a file one byte over the bound. The oversized file is built with resize, so it stays sparse and uses no disk.

The cases are the real logo, /dev/zero, /dev/urandom, the FIFO, the folder, the oversized file and a missing file. Each one prints to the same PDF. The test counts the 60-pixel-wide "image" pictures in the PDF. The title's logo is always there, so only the real file should bring the foot's logo on every page. Everything else must leave exactly the one title logo. The test also checks that the text "Foto 30" still appears, which proves the report ran to the end rather than stopping or hanging. A SCOPED_TRACE on the path shows which case failed.